Alarm state names are spelled in two places that disagree. The broker's retained alarm list says "active unacknowledged", while the status/description text says "active, unacknowledged" with a comma. The journal, the screen and the broker should all name alarm states with one shared set of words, kept in one place, so they cannot drift apart again.

Today AlarmMessage::stateName has its own switch that returns QByteArray names: "active unacknowledged", "active acknowledged", "cleared unacknowledged", and "normal" as the fallback. The alarms() JSON converts that with QString::fromLatin1. Separately, AlarmDescription::state has a second switch that returns comma-separated variants. AlarmText already holds the shared table-driven names for conditions and event kinds through nameOf, so that is where state names belong too. Adding a third switch or keeping per-module copies is exactly what caused the mismatch.

I add a StateNames table and an AlarmText::state function to AlarmText, using the space-separated spelling that the broker already publishes, so the JSON payload keeps its bytes. Then I drop stateName from both the AlarmMessage header and this source, and call AlarmText::state in alarms(). AlarmDescription::state also goes away, so its callers probably need to move to AlarmText::state, and their text loses the comma; that needs checking. A test should check all four states through AlarmText::state and confirm that the alarms() JSON still emits "active unacknowledged" and so on.